The detail-page tests never check セット展開 (set expansion) against the money range. When a set's member would get a price larger than a price field can hold, the whole set should be refused before anything is stored, the first member included. The user should see one "…は大きすぎます" message, and the line should be left as it was. The undo snapshot from the previous command should also survive unchanged. I want a randomized command covering this so that a partial expansion, or a clobbered undo snapshot, cannot slip in unnoticed.

The fixture's addItems builds items 6001 to 6003, the lump sum 6004, the compound item 6005, and one set, 7100, which holds 6004 twice and 6001 three times. Every price there is small, so no set expansion can reach the money limit. The randomized command table already holds "beyond the money range" commands for 明細ﾃｷｽﾄ入力, 単価変更 and 金額設定, but none for セット展開. I want to add that one next to them.

To trigger the overflow I need a set that has a huge member. I add a lump sum, 6006 (式), priced at 100,000,000, and a set, 7101, made of 6001 once and that lump sum once. With the set count at 999,999, the lump sum's price becomes 99,999,900,000,000, which is beyond what a price holds. The first member, 6001, is an ordinary item. Putting it first is deliberate: it checks that the refusal happens for the whole set before any member is written, and not partway through. The set table loop only wrote code 7100, so it needs the set code as a tuple element. The set flag check on items also changes from equality with 7100 to code >= 7100, so that 7101 is flagged as well. The doc comment on addItems has to describe the new set.

The command first runs some detail command that offers undo, through someDetailCommandOfferingUndo. That way a real snapshot exists to guard. It then picks an item line, shows it, and records every field along with the raw bytes of the undo snapshot file. It sets codeEntryMode to 1 and setCount to "999999", answers Ok, and enters 7101 into fHinCD. enterLine should return false, exactly one message should appear, and that message should end with "は大きすぎます". The message goes into expectedMessages so the harness does not treat it as stray. After cancelling the line edit (the Esc path), the fields must match what was recorded before, and the snapshot file must be byte-for-byte the same. Typing into the line ends the earlier command's 元に戻す, so I set undoBaseline to the recorded fields rather than expecting undo to go further back.

I read the snapshot through formats::undoSnapshotPath for the document's work folder at index 1, which needs that header and QFile. If the file is missing, the read returns an empty QByteArray. Comparing bytes is stricter than comparing parsed content: any rewrite that happens to preserve meaning would still be caught, and here no rewrite at all is what I want. I could instead replay 元に戻す and compare the results, but that mixes two behaviours together. Reading the file directly pins down exactly the "the snapshot stays" claim.

One edge case: someItemLine can return nothing, or a fatal failure may already have happened. In either case the command just returns. Also, the new items 6006 and 7101 join the pool the other random commands draw from. Whether those commands pick items from this classification and can now land on the huge lump sum still needs a look. If they can, they may overflow unexpectedly, and that might need a filter or an expected message.

The production side probably needs a pre-check in set expansion so that every member's price is validated before any row is written. This test should pin down four things: a single message with that ending, no field changes after Esc, an identical undo snapshot file, and a false return from the entry.